Starting each new message on a compressor session clears the whole coder work area and resets every node of the match trees, even when the previous message was a few bytes long. The cost of starting a message should track how much the previous message actually used. Every message's frames must still match a fresh encoding of that message alone.

Today BeginMessage memsets all of ZipWork, including the node array of LZ_RING + 257 nodes. ZIP_EncodeStart then clears the byte-root right links and sets Parent to LZ_NIL for every ring position. A node's children and key word are written when it is inserted, so only Parent matters for positions that might still be linked in a tree. Those positions run from LZ_START - LZ_LONGEST up to where the lookahead reached. I will keep the nodes out of the clear. I will zero the work area only from `entered` on, and record a span of entered + 2*LZ_LONGEST + 1 positions, not wrapped, whose ring positions ZIP_EncodeStart wraps with & (LZ_RING - 1). If the span reaches LZ_RING, I store 0, meaning "all". A new, zeroed work area also reads as 0, so it gets a full reset. The field must sit before `entered` so the partial memset keeps it. If `entered` is 0, nothing new was inserted, so I keep the old span. Only shrinking the memset would not help, because the Parent loop would still run over every ring position.

BeginMessage has to call the new clear instead of memset. The test should run one session through messages of mixed length, some longer than the ring and some short. The cases that matter are a short message after a long one and a mid-size one followed by a small one. Each message's frames must equal LzssEncode of that message alone.